When an RDAP server answers HTTP 429 with a Date or Retry-After header holding a date far in the future or past (a year like 27510, say), the wait computation goes wrong. Converting that date into the system clock overflows, so the throttle wait comes out as garbage. Such dates should be handled sensibly. A Retry-After that far ahead should give the maximum wait, and a Date header that the clock cannot hold should be ignored in favour of our own receive time.

Today ThrottledVerdict takes whatever curl_getdate returns for the Date header, and unless it is -1 it passes it to system_clock::from_time_t. ReadRetryAfter does the same with the Retry-After date and then subtracts now. The system clock counts nanoseconds in 64 bits, which reaches only about 292 years on either side of 1970. time_t in seconds reaches much further, and curl will parse years like 27510. The conversion then overflows and gives undefined results. In ReadRetryAfter the std::clamp afterwards cannot help, because the overflow happens before it.

For ReadRetryAfter I avoid the clock altogether. I convert now down to time_t with to_time_t and compare in whole seconds. If the date is at or before now I return zero. If it is beyond now plus KMaxWait I return KMaxWait. Otherwise I return the difference. This keeps the clamp behaviour without any chrono arithmetic on the far date. In ThrottledVerdict the server's date becomes the base time, so it has to be a clock time_point. There I add a small range check that takes the limit from system_clock::duration::max() in seconds, minus one second for rounding, and only trust serverNow when it lies inside that limit. Otherwise it falls back to ReceivedAt.

Tests should cover a Retry-After in year 27510 returning KMaxWait, a date in the past returning zero, and a 429 whose Date is out of range using ReceivedAt.